The byte-array test that checks the "Not enough contiguous memory available" error aborts the whole test run when built with AddressSanitizer. Under ASan the allocation failure kills the process instead of surfacing as our error. The test should pass in both normal and sanitizer builds and keep checking the message.

The test currently constructs a TBigByteArray of SIZE_MAX / 2 bytes and expects errorText to report that TBigByteArray.create could not get enough contiguous memory, with the requested size in the message. In a normal build the allocation attempt fails and our code turns that into the error. Under AddressSanitizer, though, a failed huge allocation ends the program on the spot, so the check never runs. I'd rather not drop the assertion or change ASan options for the whole suite. Instead, when __SANITIZE_ADDRESS__ is defined I request SIZE_MAX, which is probably rejected by a size check before any allocation is attempted, and it gives the same message.

I'll keep one size constant for both the constructor argument and the expected std::to_string in the message, so the two can't drift apart. Clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that path still needs a look. I also still need to confirm that the SIZE_MAX path really fails before allocating and gives identical text.